DXUTRumbleGamepads passes whatever length it gets straight through. A very short rumble can round to zero milliseconds, which SDL treats as "for ever". A huge length can last far too long, and a NaN strength or length is undefined. Callers need the rumble length held to a sane range, and nonsense input should be ignored.

Today the header only promises strength 0..1 for `seconds`, and says nothing about how the length is turned into the milliseconds SDL wants. A length of a few microseconds, or a negative one, comes out as zero milliseconds. SDL reads zero as an endless rumble, so the pad would never stop. An enormous float has no ceiling at all. NaN in either argument has no sensible meaning.

I'll clamp the length to between 1 ms and 10 s instead of only rejecting bad values. A short or negative length then still gives a brief shake, and a huge one is capped. Besides pads without rumble, only a length or strength that is not a number makes the call do nothing. The header comment has to state these bounds. The helper that converts seconds to milliseconds lives in the rumble code, and it still needs a look.

A test should pin these cases: 1e-5 and -3 both give 1 ms, 0.2 gives 200, and 1e30 gives 10000. It should also check that a NaN length sends no rumble to the pad while a tiny length still sends one.